Some declarations and calls in the version-control code no longer match the project's formatter output. A long `repositoryAt` signature and a call to it in `startPlace` are wrapped by hand, so running the formatter produces unrelated noise. The code should read as the formatter would lay it out, with no change in behaviour.

Right now `VersionControl::repositoryAt` puts its return type and qualified name on one line and stacks each parameter under the opening parenthesis. The formatter would instead break after the return type and fit all three parameters on the next line with the name. In `startPlace`, the `repositoryAt` call is moved wholesale to the line after `auto repo =`. The formatter's layout keeps the call on the `auto repo =` line and wraps only `unreadable`. These spots probably drifted when the code was edited by hand. Left alone, they keep producing diffs whenever someone formats the file.

I'm taking the formatter's output exactly and not inventing a third layout, so the next run leaves the file untouched. The same reflow also applies to `GitRepository::open` and a few long conditions in the repository code. No tokens change, so behaviour is identical and no new test is needed here. The existing tests should still pass, and re-running the formatter should report nothing to change.